The sound layer accepts only SND_SYNC, SND_ASYNC, SND_NODEFAULT and SND_ALIAS. Code ported from Win32 that also passes SND_NOSTOP or SND_NOWAIT, as pop-up and menu code often does, has nothing to name them. Those two flags should be accepted with their usual Win32 values. A headless PlaySoundW call should record them in the requested flags exactly as given, and should still succeed.

The sound header defines only SND_SYNC, SND_ASYNC, SND_NODEFAULT and SND_ALIAS, so callers carrying over Win32 habits can't spell SND_NOSTOP or SND_NOWAIT. I'll add both with their standard Win32 values, 0x0010 and 0x00002000. That way ported code and any numeric flags coming through keep their meaning. In headless mode nothing is actually playing, so there is no sound to interrupt and nothing to wait on. The honest behaviour is to accept the flags and record them as given rather than read them. I won't strip or normalise them, because tests and callers look at the recorded TSoundRequest to see what was asked. I still need to check that the recording path stores the flags untouched and doesn't mask them against a fixed set of known bits.

For the test I'll widen the existing ordering test rather than write a new one. The MenuPopup PlaySoundW call now passes all five flags and must still return true. There should still be six requests: the five beeps in order, then the named request. That last one should hold the full flag combination bit for bit, which shows the new bits survive into the record.